The crash test for a killed recorder proves less than its name says. After taking the child's counts it polls the files for up to a minute before the kill, so a recorder that writes through slowly, or only under pressure, still passes. It also says nothing about the waveform index a PC is told of, and it skips the time index on the full-disk row. A failed row also stops the rows after it. The test should show that what was counted a fixed time before the kill is on disk, including the told waveform index entries, and each row should run regardless.

Today AKilledRecorderLeavesAllButTheLastSecond loops over its rows inline. For each one it spawns the child, waits for it to start recording, sleeps kill_after_s, and reads the frame counts the child has published in the shared LiveCounts. Then it polls the frame and time files until they hold those counts, with a 60 s deadline, and only after that sends SIGKILL. Its own comment admits the deadline exists only to end the wait for a recorder that writes nothing. Any recorder that eventually writes passes, whatever its lag, so the "all but the last second" promise in the name is never tested. And because the ASSERTs sit in the test body, one failing row returns from the whole test and the later rows never run.

I want the timing to carry the claim. I'll fix the kill moment first. I read the counts kCountBeforeKill, 2 s, before that moment, then sleep until it and kill with no polling. The files are written through once a second, and the second second is slack for a loaded machine. Because the count now comes 2 s before the kill, a 2 s row would count almost nothing. So the rows become 3, 6 and 12 s, plus the 3 s row with a 1000020-byte file limit.

The window-move concern shapes the rows. The frame ring's first move comes at 196,608 frames, about 10 s in at kPacedRate. If a move happened between the count and the kill, its spill could put the counted frames into the files and hide a missing write-through. The 3 s and 6 s rows lie well before that move. For the 12 s row, the counts lie beyond what that move writes. So in every row only the once-a-second writes can account for what is on disk, and I'll say so in a comment.

I also want the waveform index in the check, since that is what a PC reads live. The child will also store run->channel(0).told_wave_entries() into a new LiveCounts field, taking the context once from loop.CurrentContext() after it starts. The parent reads that alongside the frame counts. On the unlimited rows it expects the count to be above zero and no larger than the number of _ADC_RECORD_INDEX_K records in can0.widx. That ties the told count to entries that survived the kill. The companion work on committing wave records and the told entry count is what makes the count meaningful, and those tests cover it elsewhere.

On the full-disk row, the raw files cannot take a block at the limit, so there is no waveform index to check. That row keeps the exact expectation of file_limit / sizeof(_CAN_RECORD) kept frames. It now also requires a nonzero count. The time index check runs on every row: its last frame number must reach min(counted, kept), so a full frame file does not demand more than could be written. On the unlimited rows, counted must still not exceed kept.

To keep a failed row from aborting the rest, the body moves into a fixture member KillChildRecorder that takes a KillRow struct hoisted to file scope. An ASSERT there returns only from that call, and the loop goes on under its SCOPED_TRACE. The test should pin down that, with no waiting on the files, each row's counts from 2 s before the kill are in the frame, time and waveform index files. A recorder that holds its records in memory until the end should fail every row.